Destroying a window object can send its final messages, such as destroy and non-client destroy, into handler code of a derived object that has already been torn down. This risks crashes or undefined behaviour at shutdown. Closing a window from its destructor should be uneventful.

Today `WindowBase::Destroy` copies `hwnd_`, calls `DestroyWindow`, and only afterwards sets `hwnd_` to null. Its comment relies on WM_NCDESTROY to clear `hwnd_`. `~WindowBase` calls `Destroy`, and by then the derived part of the object is gone. The window still carries the object pointer in `GWLP_USERDATA`, so the messages `DestroyWindow` sends are probably routed back into a handler on an object that is half destroyed. Nulling `hwnd_` after the call also comes too late to stop a nested `Destroy` from running again during those messages.

I take the handle out with `std::exchange` before anything else, so any re-entry finds null and does nothing. I then zero `GWLP_USERDATA` before calling `DestroyWindow`. I still need to confirm that the static window procedure treats a null pointer by passing messages to `DefWindowProcW`. An explicit `Destroy` call while the object is fully alive also loses these final messages, but no handler should need them.

A test should check that deleting a derived window makes no handler call after destruction, and that a second `Destroy` is harmless.